Files with a zero media-header time scale, zero-length sample durations, or both currently report a frame count of 25. That is the number of entries in the sample table. FFmpeg applies the edit list and drops most of those samples, so the reported count does not match what `ffprobe -count_frames` gives or what the decoder actually produces. The frame count should be the number of frames a viewer can really get. The last reported frame should then be reachable by the renderer, or the renderer should fail with a reason.

The zeroRate test corrupts a 25-sample file in three ways. Damage 1 zeroes the time scale, damage 2 makes every sample last 0, and damage 3 does both. The test currently asserts that facts.frameCount is 25 because "the sample table still lists the 25 frames". It then renders frames 0 and 24 and accepts either success or a non-empty error. The problem is that the edit list no longer lines up with the sample times. It ends up far shorter or far longer than they are, so FFmpeg discards samples and the decoder only emits 1, 13 or 7 pictures. Reporting 25 means promising frames that cannot be decoded, and frame 24 would always be past the real end.

I want the reported count to match what the decoder delivers, that is, what `ffprobe -count_frames` counts. Timestamps collide when durations are 0, so the renderer should count the decoder's pictures rather than look frames up by timestamp. Reading the count off the sample table, as now, is the simpler option, but it is the wrong number for users. The probing code and the renderer elsewhere probably both need to change so they agree on this count. I still need to check how the renderer maps an index to a picture when timestamps repeat.

In the test, I add a per-row expected count and compare facts.frameCount against it with QTEST. The render loop should try frame 0 and facts.frameCount - 1 instead of a fixed 24, using int64_t indices. With a count of 1 the two indices are the same, and that case is fine. The finite, non-zero frame-rate checks and the finite, non-negative duration check stay as they are.